The GUI tests (spell check, page style, editor, save/print, and the shared window fixture) each repeat the same steps to open a MainForm on a test notebook. Window start-up for tests should be defined once, so changes to it and fixes land everywhere together.

SpellCheckTest::Start builds quor::StartOptions with QUOR_BIN_DIR as program_dir and data_file_ as the data file argument. It creates the MainForm, silences on_quit, and calls Load. It then sets Qt::WindowNoState, resizes the window to 900 x 600, shows it and waits for qWaitForWindowExposed. The same sequence is copied into PageStyleTest, EditorTest, SavePrintTest and WindowFixture::Start. The copies have already drifted: SavePrintTest never calls setWindowState. EditorTest and SavePrintTest also set ask_password before Load.

I want one inline helper beside WhenModal in the window test utility header. It takes the form pointer by reference, the data file, and an optional prepare callback that runs before Load. That ordering matters for the password answers. The helper returns whether the window was exposed, so callers keep returning nullptr on failure. The spell-check test still calls rdrec(page_, true) afterwards. SavePrintTest gains setWindowState; its tests should be checked to confirm they still pass with it.